Opening a club's statistics can freeze the window for a noticeable moment on large clubs. Once the member, attendance and financial-journal reads come back, every document is parsed and counted on the UI thread, and the documents are freed there too. With a couple of hundred thousand attendance records that takes tens of milliseconds in which nothing is drawn. The figures themselves must not change. The heavy per-document work should no longer block the window, and an entry that cannot be read must still fail the whole result rather than count as zero.

Right now getClubStatistics issues the students, attendance and journal reads together, then awaits each in turn. For each one it converts the snapshots on the coroutine's thread: students into a vector of models::Student, attendance into a vector of status strings, journal entries into type/amount pairs. After all three it counts everything into one ClubStatistics. The snapshot vectors are scoped, so they are destroyed on that thread as well. The coroutine resumes on the window's thread, so parsing, counting and freeing all happen there. For a big attendance collection that is what stalls drawing.

The fix is to move the per-collection work to a pool thread. I'll have a small helper that takes the snapshot vector by value and a counting function, and runs them through QtConcurrent::run. It returns a QFuture that the coroutine can co_await via QCoroFuture. The lambda owns the documents and clears them before it returns, so the deallocation happens on the pool thread too, not only the parsing. Exceptions are the subtle part. Student::fromMap, statusFromMap and the journal's typeFromMap/amountFromMap can throw on a bad entry, and the current code lets that propagate out of the task. I don't want to rely on how a QFuture carries arbitrary exceptions across threads. So the worker catches everything into a std::exception_ptr next to the stats, and a small awaiting task rethrows it on the caller's side. That keeps "a failure is not a zero" intact.

I could instead push the whole method, all three awaits included, onto one worker. But the reads are asynchronous store calls that belong on the caller's thread. Counting each result as it arrives keeps the existing shape: issue together, take in turn. Each collection is counted into its own ClubStatistics. That way no state is shared across threads, and the three partial results are merged at the end: members' fields as the base, then the present/absent/late and record count from the statuses, then revenue by category, total revenue and transaction count from the journal. I need to make sure those are exactly the fields each counter touches. If countMember or countAttendance writes anything else, the merge would drop it, so I'll check their bodies.

The journal counter keeps its two-pass form: read every entry first, then add them. A throw midway can't leave a partly summed total, though the result is discarded on failure anyway. The counting functions are plain free functions, copied into the lambda, so there are no dangling captures. GCC has trouble with temporaries and lambda captures inside co_await expressions, as the existing comment about braced field lists already says. So I'll name each awaited vector and each future in its own statement before awaiting it, and note why in a comment.

Order of failure stays the same. Students are counted and awaited before attendance is taken, so a bad student still fails before the attendance result is looked at. Empty collections give zero counts as before, since each size is taken from the document vector.

Tests should pin down that the figures for a mixed club match what the old synchronous path produced. They should also check that a malformed student, attendance record or journal entry makes getClubStatistics throw the same exception type, not return zeros, and that empty collections produce all-zero counts. A large-collection test showing the coroutine's thread is free during counting would be nice, but it is probably too timing-dependent to be reliable.